Picker dialogs set each grid column to a fixed pixel width. With a larger or different font, a column title can be cut off, or the columns overflow the grid and a horizontal scroll bar hides some of them. A clerk must see every column's whole title and all columns side by side, whatever the font.

In the PickerDialog constructor, each column gets the width its spec gives (columns[i].width), and only stretch-last-section widens the last one. Those widths were probably tuned for one font. When the header font's metrics grow, sectionSizeHint for a title can exceed the set width, so the title is clipped. The grid's own width is also free, so the columns can overflow and bring a horizontal scroll bar. I'll take the larger of the given width and the header's sectionSizeHint for each column. Then I'll set the grid's minimum width to the sum of those widths plus twice frameWidth and the vertical scroll bar's size hint. That keeps every column whole beside the scroll bar. Stretch-last-section stays on, so extra room still goes to the last column.

The taxpayers form sizes its own Grid the same way. There the window can't grow, so its identifier column should widen at the cost of the first-name column. The test should construct every picker (OPP, country, office, currency, taxpayer, spouse) and show it. It should then check that each section's size is at least its hint and that the horizontal scroll bar's maximum is 0.